File-operation messages print counts awkwardly as "file(s)". Examples are "Move 1 file(s) to the Trash?" and "2 file(s) could not be moved". Some other messages say "files" even when only one file is involved. These messages should use proper singular and plural forms that follow the actual count and that translators can localize correctly.

The delete, copy, cut and paste paths build their messages from single translatable strings. They use "Move %d file(s) to the Trash?" in P_DeletefileClick and in DeleteOneImage, and "%d file(s) could not be moved to the Trash:" in P_DeletefileClick. They use the "could not be moved/copied:" strings passed to finishFileBatch, "Move %d files to folder %s" in Pastefiles1Click, and " files selected" glued onto IntToStr in CopyFiles1Click and CutFiles1Click. One translated string cannot handle plurals properly in English, let alone in languages with several plural forms. I'll switch each of these to _n with singular and plural strings and the real count: count, failed.size() or FWorkFiles->Count(). The "files selected" message becomes a single Format string instead of concatenation, so translators see the whole sentence. DeleteOneImage always asks about exactly one file, so I pass 1 there. The "Processing … files in …" caption in CheckForRenamedFiles probably needs the same treatment.

The tests currently expect the old "file(s)" text and need updating. The new expectations should pin down both the singular form for one file ("Move 1 file to the Trash?", "1 file could not be copied:") and the plural form for two ("Move 2 files to the Trash?", "2 files could not be moved to the Trash:"). That includes the DeleteOneImage case, where a file is deleted from outside the listed folder. The message catalogs will probably need regenerating for the new plural entries.